The benchmark programs trigger implicit integer-to-double conversion warnings in their timing helpers and their printed input sizes. In this file that means cpuMs and wallMs, which turn a timespec into milliseconds, and the file size in MB printed on the "inputs:" line in main. The conversions should be made explicit so these files build cleanly under stricter warning settings. Every printed number and every timing value must stay exactly the same.

Right now cpuMs and wallMs return t.tv_sec * 1e3 + t.tv_nsec / 1e6. The integer fields are promoted to double behind the scenes. Conversion warnings flag that, because a 64-bit integer does not always fit exactly in a double. The MB figure in the "inputs:" printf does the same with data.limit.front().bytes / 1e6. I'll wrap each integer operand in static_cast<double>. That is exactly the conversion the compiler already does, so the arithmetic and the output are unchanged. Only the intent becomes explicit.

Suppressing the warning per file would be another option, but it would also hide real narrowing elsewhere. Doing the arithmetic in integer nanoseconds would change the values for no gain. The same pattern sits in the other benchmark tools: nowMs, the timeval lambda in runTimed, QElapsedTimer nsecs, and peakResidentKiB. So I'll make the same change in those tools and keep them consistent. There's no new behaviour to test. The check is that a warning-enabled build stays clean and that the benchmark output format is unchanged.